The test that calls release on a reference-counted object whose count is already zero uses a stack object. If release ever wrongly deleted it, the run would hit undefined behaviour instead of failing cleanly. It also never checks that the object's real owner still destroys it exactly once.

ReleaseAtZeroLogsAndKeepsObject builds a Counted on the stack and checks three things: release returns -1, the count stays 0, and deaths stays 0. It also checks that the level-1 "counter is not > 0, 0" line is logged. A regression where release at zero does delete this would then free stack memory. Under the sanitizer that is a confusing report or crash, not a readable expectation failure. The test also never shows that the object is still intact and later dies normally.

I'll own the object through a std::unique_ptr, which needs <memory>, and keep the same expectations. Then I'll reset the pointer and expect deaths to be 1. That pins two things. The release at zero neither deleted the object nor drove the count below 0. The owner's delete afterwards runs the destructor exactly once. A wrong self-delete would turn the reset into a double free, which the sanitizer reports clearly. The log assertions stay unchanged.